The report module's sheet and workbook interface uses lower camelCase for its functions and methods: cellAt, columnName, text, merge, addSheet, finish and so on. The rest of the project is moving to capitalised names for functions and methods, so the report code reads inconsistently next to its neighbours, and every caller has to remember which style each module uses. I want this header's public and private functions renamed to the capitalised style. Nothing about what gets written into the spreadsheet, the error texts or the behaviour should change.

The header declares two free helpers in namespace report, cellAt and columnName. Their comment says column 1 maps to "A" and column 12 to "L", and rows count from 1. It also declares a Sheet class wrapping an lxw_worksheet and a Workbook class. Sheet's methods are columnWidth, columnWidths, rowHeight, text, number, integer, merge, raw and the private note. Workbook's are addSheet, addFormat and finish. All of them start lowercase, unlike the capitalised naming now used for functions elsewhere in the project.

I'll rename every function here by capitalising its first letter: CellAt, ColumnName, ColumnWidth, ColumnWidths, RowHeight, Text, Number, Integer, Merge, Raw, Note, AddSheet, AddFormat, Finish. Renaming in place is better than adding capitalised wrappers beside the old names. Wrappers would leave two spellings of the same API and keep the inconsistency alive. The signatures, default lxw_format arguments and comments stay exactly as they are. So do the Sheet constructor, the private Workbook constructor and the members ws_, failure_, dir_ and wb_. The comments still describe the same contracts: NaN and ±Inf written as "—", the style applied across a merged range, and the failure messages from creating a sheet and writing cells.

Every definition and call site has to move together, or the build breaks. That means the implementation file, which defines these methods and whose Number falls back to Text and whose Integer forwards to Number. It also means the writers that build summary and chart sheets through sheet.Text, sheet.Merge, sheet.Integer and the Workbook calls. The same sweep probably touches helpers those files use from util, such as the UTF-8 length and trimming functions, so I need to check each renamed name across the whole project. Names that must match on both sides, like struct fields, need particular care.

Since behaviour shouldn't change, a clean build is the main test. Existing tests need their calls updated to the new names. They should still confirm that CellAt(1, 5) gives "A5", that ColumnName(12) gives "L", that a non-finite Number writes "—", and that Finish returns the file bytes with the same failure messages.